When importing a Jet file, a register set whose code breaks the register code rule is not caught by the row checks. Examples are a blank at either end, an invisible or control character, or a non-NFC form. The file's triggers then refuse the whole write. Such a row should instead be reported as a bad row with the reason, and the code shown so it can be told apart from the code it resembles.

In prepareTable, each row's stored key is checked in order. An empty or null key gets "codice vuoto", and other keys are folded and checked for duplicates. Nothing checks a register code against the rule, so a bad code passes as a good row. The triggers in the destination file reject it only at write time, and then they reject the whole import rather than one row. I compute the problem once, only when the destination is store::RegisterTable and the key is not null, using store::RegisterCodeProblem. It becomes a new branch after the empty check. It only fires when no earlier reason exists, matching how the other reasons are gated, and its message is prefixed with the key column's name.

When a code has a problem, the row's key label is replaced with store::ShownCode. Otherwise a code with a trailing blank would look identical to its trimmed twin in the bad-row list. The empty check still comes first, so an all-blank code stays "codice vuoto". Tests should check that a register row with a leading space or a decomposed letter becomes a bad row with the reason and the shown code, and that the good rows still import. They should also check that tables other than the register table are untouched.